Several dialogs each keep their own remembered folder in a private file-scope string. These include the PDF export, the CSV export, the comparison window's "add files", and the reference import. Each copies the same fallback and remember logic, and several repeat the same Spanish file-dialog setup. The memory and the dialog setup should behave the same everywhere and live in one place.

Right now exportarAPdf keeps g_ultimaCarpetaPdf in an anonymous namespace. It falls back to carpetaInicial when that string is empty, and after a successful export it stores QFileInfo(ruta).absolutePath(). The comparison window and the reference import each hold their own g_ultimaCarpeta, and they also check isDir() before using it. The PDF path does not check that, so a deleted folder would still be offered. Other spots also build a QFileDialog by hand and write their own yes/no QMessageBox. I'm moving all of this into a shared dialog helper header. It gives me carpetaUltima(kind, fallback), recordarCarpeta(kind, path), elegirArchivos and preguntarSiNo, and each feature gets its own entry in a CarpetaUltima enum so the folders stay separate.

In this file the change is small. I include the common header, drop the static, and swap the read and the write for the helper calls, keyed on CarpetaUltima::Pdf. The write still happens only after a successful export, and interceptorArchivoPdf stays as it is. Tests should check that a second PDF export proposes the folder of the first. They should also check that the PDF, CSV and comparison folders do not leak into each other, and how the helper treats a remembered folder that no longer exists.